In Backup mode, a frame the backup job is still holding gets handled by the normal pacing path: it is shown and dropped, so it never ends up in the movie. A held frame should go back to the backup job until the job accepts it. Nothing behind it should be parsed before then, and it should not be shown in the meantime.

Today, when c.FrameLength is nonzero at the top of ParsePacket, the parser always calls PresentFrame and returns 1 if the frame is still pending. That works for pacing. In kModeBackup, though, the pending frame is one the backup step kept because its next file is not open yet. PresentFrame decodes and clears it, so the frame is lost from the recording.

I'll branch on view->Mode. Outside Backup mode nothing changes. In Backup mode the frame goes back to hooks_.backupStep, which either takes it and clears FrameLength, or keeps it and returns 1 again. If no backup hook is set, I clear FrameLength so the parser can't stall forever. The existing check after the branch still holds everything behind a pending frame. A test should hold a frame through several parses and check three things: it is offered each time, nothing is decoded, and once it is accepted the next frame follows.